The desktop window and the web page each carry game behaviour that belongs to the game session. Both report whether the timer is running, hand out the session's random numbers, and refresh the screen-reader names of the cells before showing a message. The web page paints the load state itself, while the desktop window only hides Quit when it builds its buttons. The clock-based random start and the cell element names are also written twice. The two front ends should only build, forward and carry out screen actions, so that they cannot drift apart and a new front end cannot get the rules wrong.

Today the session talks to a single UiPort that Form1 and Page both implement in full. That port includes IsTimerEnabled and NextRandom. GameSession asks ui.IsTimerEnabled() in Start, CatchUp and DescribeCells to learn whether a game is running. Form1 answers from Timer1->isActive() and Page answers from timer != 0, so the session's idea of "running" depends on how each toolkit reports its timer. NextRandom goes out to the front end and comes straight back to session.NextRandom(), which is a pointless round trip. Both ShowMessage methods call session.DescribeCells() first, each with its own wording of the comment. The Page constructor paints the empty cells, the load caption and the Start/Quit visibility. Form1 instead hides Command2 in BuildButtons, so the load state is set up in two different ways.

I want the session to keep the running flag itself and to own the parts of the port that are game logic. I'll split the port so that the front ends implement only the screen's part, which will be ScreenPort. The session will wrap that in an inner port that sets `running` before passing SetTimerEnabled on, calls DescribeCells before passing ShowMessage on, and draws NextRandom from its own generator. The stopwatch and triangle will then keep talking to a full port without knowing about the split. I could have kept IsTimerEnabled and only moved the message hook. But the flag is plain game state, and tying it to QTimer::isActive or a JS timer handle is exactly the leak I want gone.

GameSession::Load will paint the load state: timer off, every cell empty and White, the load time caption, Start shown and Quit hidden. It does this before resetting the stopwatch and triangle. Page's constructor loses that block, and Form1 stops hiding Command2 by hand. Turning the timer off first also makes `running` false before anything else runs. Start then compares `running` before and after triangle.StartGame(), and CatchUp still drops a late event once the flag is cleared.

Two duplicated bits also move out. I'll add RandomStartAt(system_clock time point) so the desktop entry and the web Load compute the seed in one place, and layout::CellId so both front ends name cells the same way. The extra ShowMainWindow(randomStart) overload becomes unnecessary once the Form1 constructor registers itself as loadedMainWindow and asserts that none is loaded. The replay path probably constructs Form1 directly and needs a look to confirm it never builds a second window while one is alive. The Timer1 comment about counting events no longer matches, since CatchUp works from the clock, so I'll reword it.

Tests with a fake ScreenPort should pin these points down. After Load, every cell is blank and White, the caption is the load caption, Start is visible and Quit is hidden. A message triggers a refresh of the cell names before the front end sees it. The same start value yields the same sequence of random numbers. Only a stopped-to-running transition records the start time, and a tick after the game ends changes nothing.